When I press OK in the descriptor table editor after changing sample IDs (for instance after Read... from another session), or after deleting samples, the session data file is rewritten with the curves of described samples only. Processed samples that lose their descriptor quietly lose their curves from the file, with no warning. The session in memory still has them, so nothing looks wrong until the file is reopened. OK should first warn, naming the affected samples, and let the user save anyway or go back to the editor with nothing taken.

Today fDataGrid::SetGlobals merges the edited copy with the session's table and hands it to mGridTables::SetGlobals, which writes it into gSess. The file is then rewritten. The writer probably keeps curves only for samples whose descriptor counts points (mTextIO::FindDescPoints above zero). SetGlobals can already return false when the user backs out of the table-choice question, and in that case nothing is taken. So the natural place for the new check is that same exit, only for the "Desc" grid.

To know which samples would lose curves, I build a scratch SessionRec from the merged descriptors with the same mGridTables::SetGlobals, so the answer matches what OK would actually store. Then I compare it with gSess. A new mGridTables::SamplesLosingCurves walks DataCols, StdCols and ModelCols from row 1 (row 0 looks like a non-sample entry). It collects each sample ID once, in curve order, when the session describes it with points and the candidate does not. I prefer this to a plain set difference of sample IDs: a sample can keep its ID while its point count drops to zero, and a sample without curves costs nothing.

The dialog is a Yes/No MsgBox titled "Warning!" with an exclamation icon. It says "1 processed sample" or "N processed samples" and lists the IDs. If the list is empty, OK proceeds silently as before. Yes continues. No returns false, so the editor stays open and gSess and the file stay untouched. The existing test that deletes every sample now triggers this dialog, so it has to queue Yes and check the text for S01 and S02. Its shownMessages helper moves up so both tests can use it. The header comments on SetGlobals and the class should mention the new question.

The database test reads another session where the second descriptor is S07 instead of S02. It checks that the grid shows S01 and S07. On No, it checks the exact message, title and YesNo buttons, that the editor is still open, that gSess still holds S02, and that the file is byte-identical. On Yes, it checks that the editor closes and the file reads back with S07. The file should hold S01 rows but no S02 rows, while gSess.DataCols still holds S02's three curves in memory.